`verify` can write a class CSV, but only with commas between the fields. In a Spanish-locale spreadsheet the comma is the decimal sign, so the file does not open into proper columns. Teachers need to pick the separator: a comma, a semicolon or a tab. Any other value should be reported as an option error. The class page and CSV should also record whether each file matches the exercise that was assigned, and the page should name that exercise, so teachers can spot a student who solved a different statement.

Right now `ClassFiles::takeOption` accepts only `--html` and `--csv`. It takes the next word as the path for whichever one matched, and it keeps "falta el valor de …" as the error when nothing follows. `write` calls `classCsv(rows_)` with no separator argument, so the CSV always gets one fixed separator. I'm adding `--csv-separator` to the same method. That way the missing-value check applies to it unchanged. The value must be exactly one character and must be one of comma, semicolon or tab. Those are the separators spreadsheets accept, and the set stays small on purpose. A multi-character value, an empty value or any other character sets `optionError_`, with the message converted to Latin-1 as the header requires. When the value is valid it goes into `csvSeparator_`, which defaults to a comma so current output does not change. `write` then passes it to `classCsv`.

The comparison with the assigned exercise is done by the verify command. It works out `sameStatement` per file, so `add` now takes that flag and hands it to `classRow`, which puts it in the row's status. The page also gets `assigned_` so it can name the exercise. The header already declares `setAssigned` and the new members. `classRow` and `classCsv` have to accept the new arguments, and I still need to confirm that quoting in `classCsv` uses the chosen separator and not a hard-coded comma.

Tests should check several things. "--csv-separator ;" and a real tab are accepted. "--csv-separator ,," and "--csv-separator x" each produce the option error. A trailing `--csv-separator` with no value reports the missing value. A CSV written with a semicolon separator uses semicolons between fields. When the option is not given, output keeps the comma.